The camera path code keeps its section marker in a constant with a very generic name. That name can clash with or be confused for similar marker constants in other section-handling sources, for example when sources are compiled together. Give it an unambiguous, camera-path-specific name, with the saved file format unchanged.

The camera path section is tagged by the string "---CameraPath". CameraPath_cls::WriteSection starts its text with it, followed by "\r\n", and ReadSection returns early unless the incoming line equals it. The string lives in an anonymous namespace as kMarker. Anonymous-namespace linkage only protects against link-time clashes between separate translation units. If several scene-object sources that each define their own kMarker end up in one translation unit, as in a unity or jumbo build, or if one is included into another, the definitions probably collide. Even without that, the name says nothing about which section it marks.

I give the constant a name tied to this class rather than wrapping it in a named namespace or moving it into the class. That is the smallest change, and the two uses in WriteSection and ReadSection simply follow the rename. The string value stays exactly "---CameraPath", so existing files still read. Other sources that use the same generic name still need a look, so the same fix can be applied there. A round-trip test that writes a section with WriteSection and reads it back with ReadSection should show the marker text and the parsing are unchanged.